In the data grid, typing into a cell and then pressing Insert or Down before leaving the cell can lose what was typed. The text may be dropped, or what is typed next may land in the wrong record. Entering several new records one after another from the keyboard should store each one with its own values. Down on a new last record whose only value is still being typed in its cell should post that record. No messages should be shown along the way.

Today Insert and Down in the grid probably act on the dataset directly. An open cell editor's text is not yet committed to the current record at that moment. So Insert on a record being typed either starts the next record before the typed value reaches the field, or leaves the editor bound to a row that has moved. Down on a new last record probably sees the record as empty, because its only value is still in the editor. It then discards the record or stays put instead of posting it. The fix I want is to commit any open editor to the current record first, and only then let Insert or Down do their usual work. I prefer this to special-casing the dataset state, because committing first is what Tab and Up already seem to rely on.

Edge cases need care. Down on the last row must still post, not append, when the row is new and now has data. Related work elsewhere lets grids refuse new rows and hides the navigator's insert. That path must stay intact, so a grid that may not add rows still starts nothing when an editor is open. The test should type three codes and company names in a loop, using Insert, Home, text, Tab, text. It should then press Up and check Browse state, all three stored values, and six rows. Then Ctrl+End, Down, Home, typing "D1" and Down should store exactly one D1 with no message shown.